Streamed reads of large XML documents are slower than they need to be. Each time the reader hands a batch of finished children back to the engine, the parser stops and later restarts. Every such stop costs expat real work, and finding each element's line number costs expat a fresh scan of the input. Streamed reads should get much cheaper per batch while keeping everything else the same: element line numbers, error and too-deep messages with their line numbers, giving back consumed input pages to the system, and stopping cleanly when a read is dropped part-way.

Today `ParseStreamed` feeds the input to expat in `kStreamPiece` slices through `XML_Parse`. In Suspend mode `EndElement` calls `XML_StopParser` with resumable set once `kSuspendBytes` of input have passed since the last stop. `Check` turns `XML_STATUS_SUSPENDED` into a true return, and the next call begins with `XML_ResumeParser`. Every batch is therefore a real expat suspension, and expat then has to recount positions over the bytes it skipped. Line numbers come from `XML_GetCurrentLineNumber`, which rescans every byte since it was last asked, or from byte offsets that are resolved later when `m_deferLines` is on.

I want expat never to suspend. The parse will run on a fiber owned by the stream. At a batch boundary, `EndElement` calls `EndBatch`, which calls a callback registered by the stream, and that callback yields the fiber back to the engine. To expat, the parse is then one uninterrupted call. When the input is not going to be discarded and fits under a size cap, I also hand expat everything at once. I copy it into `XML_GetBuffer` and call `XML_ParseBuffer` with final set, so expat has no reason to track positions. The cap keeps the `int` casts and expat's buffer doubling well away from INT_MAX. If `XML_GetBuffer` fails, I throw `std::bad_alloc`. Input that is discarded as it goes still goes in pieces, so expat never holds a second full copy of it. The piece loop now tracks how much has been fed in the member `m_fed`, which the stream reads to decide what it can discard.

In the whole-buffer case I count lines myself where `CanDeferLines` allows it. `LineAt` walks forward from the last offset it was asked for, because offsets only grow. It has to match expat's rule: LF ends a line, a lone CR ends a line, and CRLF together ends one line. A CR at the very end of the input counts as a line end. When the input contains no CR, a `memchr` search for LF is enough. `CurrentLine` takes the place of the direct `XML_GetCurrentLineNumber` calls in the parse-error and too-deep messages. It clamps a negative byte index to zero. When my own count is not active, it falls back to expat's count.

Because the copy in expat's buffer is only read forward, `EndBatch` can hand the pages before the current byte index back to the system. There is one catch. Where expat still counts lines itself, it rescans from the last point it was asked about, so I must ask it for the line number before those pages are discarded.

A stream can be destroyed while its parse is parked inside the callback. In that case the destructor sets an abort flag and resumes the fiber once. `EndBatch` then stops the parser, this time non-resumable. `Check` sees the flag and frees the parser without throwing, and the piece loop exits because `m_parser` is null. Parse errors thrown on the fiber are caught in `Run` and kept in the stream's stored error. `Start` rethrows that error, and I still need to check how the error is surfaced after later resumes. `PullAfter` now decides whether the parse is over by asking whether the fiber has finished.

Tests should pin down several things. Element line numbers in whole mode must match expat's for LF, CRLF and lone-CR input, including a CR as the last byte. Error and too-deep messages must carry the same line numbers as before. Batches must still be handed over during streaming. Discard-input and oversized documents must take the piece path. Destroying a stream mid-read must not throw or leak. A malformed document must raise its error from both the start of the read and from later pulls.